The scripted input used in tests does not behave like a real controller. Pressing a pad button produces no actions, because button bindings are stubbed out, and the pad description gives only the controller's name. It does not say which buttons are the feet, confirm, cancel and pause, and it does not warn when the pad is not in the controller database. Also, a window close scheduled just before a key or button capture starts is skipped instead of ending the capture. Tests need the scripted source to match the real controller reader in all of these.

Today ScriptedInput keeps a nullable `const PadMap* padmap_`, and connect_pad lets each pad carry its own optional PadMap pointer. None of that is used, though. pad_actions always returns an empty list, and pad_description returns only "Controller: name." Because the pointer can be null, every lookup would need a null check. The keyboard side already solves this: an owned KeyMap with a reference that falls back to it. I'll do the same for pads, with an own_padmap_ member and `const PadMap& padmap_`, so there is always a valid map and pad_actions can just return padmap_.actions_for(button). The per-pad padmap argument to connect_pad goes away. A second source of bindings per pad is redundant with the constructor argument and would make the lookup ambiguous. Callers that pass it need updating. That means including the padmap header instead of forward-declaring PadMap. own_padmap_ is declared before padmap_, so the reference binds to a constructed object.

pad_description should read the way the controller reader composes it for a real pad. It names the pad, or says "controller" when the name is empty. It says which buttons are the feet, notes that the right stick turns, says which buttons confirm, cancel and pause, and appends the best-guess Xbox layout note when the pad is unrecognised.

Separately, capture calls drop_due, which silently skips every due entry, including a QUIT. A close that arrives just before the capture is therefore lost. drop_due should report whether a close was among the dropped entries and set quit_. capture then returns nothing straight away.

Tests should check that a pad button maps to its actions through a custom padmap and through the defaults. They should check the description text for both recognised and unrecognised pads. They should also check that a quit due before capture_key makes it return nothing and sets quit_requested.